The project session still configures its three datasets with raw SQL string constants, even though they describe simple table selections. I want each dataset to carry a structured query instead, so callers and tests can check what it selects without comparing SQL text. This should also let the string-constant header go away.

Today ProjectSession's constructor calls setSql on projectQuery, pastProjectsQuery and staffQuery with kInitialProjects, kInitialPriorProjects and kInitialStaff. showAllProjects closes projectQuery, sets kAllProjects and reopens it. Every use is just "all rows of one table", so the strings hide intent. Tests can only compare SQL text, which is brittle. The same pattern repeats in Databases, RecordForm and the tests. I'll switch to setQuery with data::ProjectQuery::allProjects() and allOf(kPriorProjectTable) / allOf(kStaffTable). Then the include of data/Statements.h can go, since Databases.h probably provides the query type.

I'm keeping setSql on Dataset because ad-hoc SQL still has a use, and the dataset tests keep an overload for it. Key lookups in RecordForm become ProjectQuery::ofKey(table, key) instead of separate setSql and setParameters calls. The session test should assert that query() is non-null and equals the expected value for each dataset. It should also check that showAllProjects replaces a filtered query with one where isAllRows() is true and that two records come back.